MovieClip.beginBitmapFill does nothing today. Scripts can draw solid and gradient fills but cannot paint shapes with a BitmapData's pixels, so content that tiles or textures drawn shapes renders blank. Bitmap fills should work with matrix, repeat and smoothing. They should show the BitmapData's current pixels whenever the shape is drawn, including changes made after the fill began.

Drawing can take a swf::FillStyle through beginFill, and it keeps layers, a current fill and a line. A FillStyle of a bitmap type names its picture only by a 16-bit bitmapId. The movie's shapes resolve that id against bitmap characters, but a script's BitmapData is not a character. I don't want to copy pixels into a new character, because the fill must follow later changes to the BitmapData. So Drawing keeps a list of shared_ptr<const ScriptBitmap>, and a fill's id counts into that list from 1.

Each picture gets one entry however many fills use it. If a new picture finds the list already holding as many entries as the largest uint16_t, I drop the fill. clear() empties the list. shape() copies the list onto the Character. The renderer's drawShape and brushFor then take it as a span. The method maps repeat and smooth onto the four bitmap fill types and converts the pixel matrix to twips. A test should draw the clip after a later setPixel and check that the change shows and that the pixels repeat past the bitmap's edges.